When the About window asks the helper browser program for the DAravuzi or HPBrisdane window, Quorvik waits for an answer with no end. A browser program that hangs, or that does not know the command and says nothing, leaves the click doing nothing and the helper running. The wanted behaviour: if no answer comes within a fixed time, the helper is killed and a message box names every page that was lost. A refusal from the helper is shown to the user. The next click starts a fresh helper. Nothing should wait on the helper without a limit.

Today BrowserProgram starts the helper, writes show commands and parses lines in readReplies. It reports only when the helper is missing, ends or its engine fails. An unknown command is printed to the helper's stderr and no reply comes back, so Quorvik keeps waiting forever. I will have the helper answer unknown commands with a "refused <name> <why>" line. On the Quorvik side, a refusal needs a message box of its own. I will also emit windowShown and windowRefused so callers and tests can see which way each show went.

For the time limit I will use one QTimer member, m_answerTimer, with m_answerLimit passed in through the constructor. It defaults to defaultAnswerLimit (20 seconds), which the browserProgram() factory passes explicitly. Tests can then pass a short limit. A single timer fits because the replies come in order. It runs while any window is waiting for an answer and is restarted or stopped as answers arrive. Threading a limit through QProcess::waitFor* would block the GUI thread, and the whole point is that nothing blocks.

When answerLate fires, the helper is killed. ended, stop and answerLate all have to tear down in the same way, so detach takes the process pointer out of the object and letGo(bool kill) disposes of it, killing it or not as asked. This way a late finished signal cannot reach a new process. lostPages collects the page of every window still waiting. The message names all of them, not just the last one asked for. Tests should pin down the timeout path with a helper that never answers: the box lists each lost page, and the next show starts a new process. They should also cover a refusal leading to windowRefused, and a normal reply leading to windowShown.